Several parts of the program each carry their own copy of the same file-safety routines. These cover writing a file under a temporary name, syncing it, moving it into place without overwriting an existing store, syncing the folder, clearing temporaries left by dead processes, and turning an errno into text. The copies have already drifted apart in small ways, so a fix in one place misses the others. Store creation, backup restore and the store-building tool should share one implementation and behave the same way. Copying the starting store must keep its present guarantees.

Today CopyStoreIfMissing does all of the work itself. It opens the source, then creates a temporary named from the target, kTemporaryMark and our pid, using O_EXCL with mode 0600. It copies the bytes with a local copyBytes loop that retries on EINTR, fsyncs and closes through a small Fd wrapper, and then calls a local placeWithoutReplacing. That function tries link() first and falls back to rename() only when lstat shows no target. Finally it opens the folder and fsyncs it. The same file also defines systemError, processAlive and a removeStaleTemporaries that deletes any temporary whose pid is ours or dead.

The same ideas exist elsewhere, and they have drifted. The backup code has its own systemError and syncFolder. The store-building tool has its own processAlive, and its publish repeats the link-then-rename logic but checks QFileInfo::exists instead of lstat. Its stale-temporary sweep is stricter: it accepts only names made of digits, strips a "-journal" suffix, bounds the pid, and skips our own pid, whereas the store's version removes our own pid's leftovers. This duplication is the real problem, so I am moving these routines into a shared safefile unit and having every caller use it.

In this file I include safefile.h and delete the local helpers. CopyStoreIfMissing then calls removeStaleTemporaries(target, kTemporaryMark, true). The third argument is probably what keeps the current behaviour of also clearing leftovers under our own pid, which the tool's sweep skips. I need to check that against the shared definition. The temporary name comes from temporaryFor(target, kTemporaryMark). The copy goes through copyIntoNewFile(source, temp), which must still create the file exclusively and sync it before it gets the store's name, because a short store after a crash is the thing we must never leave behind. Placing uses placeWithoutReplacing(temp, target), which now returns 0 or an errno instead of a bool plus an out-parameter. EEXIST still means "someone else's store is already there": I remove the temporary and return false. Any other error goes to failFolder. syncFolder(folder) takes the place of the inline directory fsync.

I want to keep the early "Cannot read the starting copy of" message. So I still open the source once to check it and then close it straight away, because the shared copy routine opens the source by path on its own. That leaves a small window in which the source could vanish or change before the copy reopens it. If that happens, the failure comes back from copyIntoNewFile as an error and is reported through failFolder as a copy failure, not as an unreadable source. That is acceptable. Cleanup of the temporary now goes through QFile::remove, both before the copy (a leftover from an earlier process with our pid) and inside the fail lambda.

Other files follow the same path. The tool's publish calls placeWithoutReplacing and replaceWith. The backup code uses data::systemError. Its extractPart stops syncing the extracted part, because that part is only read back and then removed. The fallback for file systems without hard links has to live once in the shared placeWithoutReplacing, and I need to decide there whether to check with lstat or with an existence test.

Tests should pin these cases. A missing target gets an identical copy and the call returns true. An existing target is left byte-for-byte untouched, the call returns false, and no temporary remains. An unreadable source throws with the "Cannot read the starting copy" text. A temporary left under a pid that no longer runs is swept before copying, and one under our own pid is cleared too. After any failure, no temporary file is left in the folder.